Several of the game's terminal and pipe tests check less than they seem to. The test for non-blocking input only bounds CPU time, so a game that polls over and over with short timeouts would still pass. No test runs all three streams on one terminal, the way a player sees them, so prompts on standard error could show up before earlier standard output lines. The "ask on standard output" rule is tested only with input on a terminal and output to a file, not the reverse. I want tests that cover each of these cases.

The non-blocking test hands the game an O_NONBLOCK pipe, feeds "3" and then "no" half a second apart, and asserts CPU time under 500 ms. That catches a busy loop. It does not catch a loop that calls poll with a short timeout and tries again. Such a loop uses little CPU but still wakes up many times while waiting. What I actually care about is how many times the game waits. The preloaded library already intercepts poll, so I am giving it a counter and a DICE_GUESS_POLL_COUNT_FD variable, written out by the exit destructor beside the allocation count.

In the test, I create a second pipe and point DICE_GUESS_POLL_COUNT_FD at its write end through failing_calls. That variable has to go into the settings array in failing_calls alongside the others, since that is probably the list the helper saves and clears. The child closes the read end. The parent closes the write end, so once the game exits, reading gives either the digits or end-of-file. End-of-file means the library was never loaded, and I want that reported plainly instead of being mistaken for zero. The bound is at most 2, one wait per late answer. I use "at most" rather than exactly 2 because an answer can arrive before the game reaches its poll. Sanitized builds cannot preload, because the sanitizer runtime must come first. So the preload and the read sit under !DICE_GUESS_SANITIZED, while the pipe is still created and closed in both builds.

The terminal harness can send standard error to a file, to a closed descriptor, to /dev/full, to a broken pipe or to an unread socket. It has no option for standard error on the same slave as standard output. I am adding a same_terminal case that dup2s the slave onto 2. The new test then checks that the whole screen comes out in order. That covers the banner lines, the guess prompt followed by the echoed "3", the reveal and verdict, the replay prompt followed by the echoed "no", and the exit line. If standard output were not flushed before a prompt went to standard error, the prompt would appear ahead of the lines before it, and the exact string comparison would catch that. The dice value is taken from the transcript as in the neighbouring tests.

The existing only-input-is-a-terminal test covers one half of the rule. I am turning it into a loop over both halves. The new half reads from a file made with file_holding, writes standard output to the slave and sends standard error to a file. In the output-on-terminal case, there is no echo, because nothing is typed. So the expected text has no "3" or "no", just as in the input-on-terminal case, where the echo goes back to the master and not into out_file. That lets both halves share one expected string, and standard error must be empty in both.

For that loop, the parent now reads the master until the game has closed the slave, in both halves. In the output half, that read is the captured output, passed through lf_line_ends because the terminal turns LF into CR LF. Draining in both halves also keeps the child from blocking on a full pty buffer. Cleanup differs by half. When output goes to the terminal, out_file is never slurped, so I close it myself, and in_file is closed in both halves.

A SCOPED_TRACE names the half, so a failure says which direction broke. The test name changes to cover both directions.